The configure preview test only uses frames whose rows are exactly as wide as the picture. The host may hand over bitmaps with padded rows, and a preview that assumes tight rows would show a skewed image without this test noticing. The test should cover padded rows.

Today the Configure test starts the run with a config name, a size of kFrameWidth by kFrameHeight, and the path of a grey frame it wrote to disk. The preview therefore only ever gets rows whose pitch equals the picture width. Real host bitmaps can have wider rows. A bug where the code uses the width in place of the pitch would shear the preview, and this test would still pass.

I am making the existing test run with rows 8 bytes wider than the picture, and adding a short comment saying why. That way the dialog, preview and OK path all run against padded input. A separate test would only repeat all this setup. I will write the option as --pitch-padding 8. The harness that ConfigureRun launches probably needs to accept that option and pad each row when it builds the frame, and that still needs to be added and checked. The checks on the preview should then confirm the picture still comes out right with the extra bytes at the end of each row.